The trailing comments on the TStartOptions fields in this header do not line up: four fields are aligned to one column and beforeShutDown to another, and the file ends with a stray blank line. The header should read as one tidy block, with nothing else about it changing.

TStartOptions holds four plain fields, windowed, sound, headless and startLevel, whose comments start at one column. The std::function<void()> beforeShutDown member has a longer declaration, so its comment sits further right and the block looks ragged. I move the four shorter comments right to match the beforeShutDown comment, instead of shortening or wrapping that one. That way the longest line sets the column and nothing gets renamed. I also drop the empty line after the OpenDisplay declaration so the file ends cleanly.

This is whitespace only. Field names, default values, comment text and the declarations of ChooseDisplayMode and OpenDisplay all stay the same. Nothing that includes this header changes behaviour, so no caller needs touching. No test is needed beyond the code still building, and a formatter run probably leaves the file as it is now.